The tests for a wait that no key can end (under a descriptor limit, or with no controlling terminal) only check that the process keeps running after a key. A wait that spins or polls would pass. They should prove the wait truly sleeps: no processor time, no wake-ups, key or not.

Today the header offers RunMark, which only tells whether a process ran on for some ticks. The two terminal tests use it after typing "x", so "not ended" is all they pin down. A busy loop, or a poll with a sleep between looks, would still pass. I want a mark on one thread that waits until it is in state 'S'. It reads the voluntary switch count and the thread's ticks. Then it reads state and switches again, so both readings belong to one sleep. Later it can say whether the thread is still asleep, with the same count and the same ticks. This means generalising mainThreadTicks into a per-thread reading.

The mark alone is not enough. Between the key and the check, a looping process needs time to show itself. So the calling test thread burns its own CPU clock for a few ticks, measured with CLOCK_THREAD_CPUTIME_ID. On a busy machine that is more honest than sleeping for a fixed time. The test types a whole line, "x\r", so the key is pending even in line mode. It waits until the session's pending input is 2 and then expects the thread to have slept through. The no-terminal test grows into per-signal cases and reuses this sleeping check.